While Generate Key runs, the key-half checkboxes and the Random/User Input choice stay clickable during its waits. If a user changes them mid-run, the page can show a key that the run did not program. The run and the key it reports should follow what was chosen when Generate Key was pressed.

Right now GenerateKey reads chkKey_ and optMessageSelection_ live at several points. SelectedHalvesUnlocked checks the boxes, HandleHalf reads them again for each half, and DetermineKey reads them once more after completion. The boxes stay live during the bus waits. So if half 0 is unticked before its turn and ticked again afterwards, HandleHalf skips it, but DetermineKey then builds the label from keyMessages_[0] as if that half had been made. I could disable the controls for the run, but that touches UI state on every exit path. Taking one snapshot is simpler.

I'll add a small Selection struct holding both halves' checks and the random choice. GenerateKey captures it before session.Run, and the three helpers take it. The parameterless DetermineKey stays for its other callers and forwards the current selection. A test should toggle keyBox(0) during the clock waits and check that K0 is still programmed from the random message with no error shown, and that key() matches the chip.